The OBJ reader builds position, texture-vertex and normal list items from a vertex statement's numbers in six places. Each place repeats the defaults: a position's w is 1, a texture vertex's v is 0, and a normal's w is 0. If one copy drifts, the fast and slow reading paths would quietly disagree. The defaults should be defined once and shared by every path.

There are three places that build vertices: ReadVertexRuns' place lambda, ReadPlainVertexLine, and AddPlainLines. Each one writes out the KQoxVector4 and KQoxVector2 constructors inline, with the same `n > 3 ? values[3] : 1.0` and `n > 1 ? values[1] : 0.0` choices. ParsePosition, ParseNormal and ParseTextureVertex repeat them a fourth time. I'll put three small static inline helpers in the reader's class next to ParsePosition, so both the static parse functions and the member paths can call them. Then I'll replace every copy. Making them static and defined in the header keeps them as cheap as the inline expressions they replace.

The helpers take on their callers' preconditions unchanged. A position or normal needs at least three values, and a texture vertex needs at least one. The parse functions already check those counts, and the plain-line scanner probably does too. A normal ignores n, so its helper takes only the values. A test should read the same file through the run, plain-line and parsed paths and compare the lists. It should cover three- and four-number positions and one- and two-number texture vertices.